When a script runs at the same moment as another session's transaction touching the same rows, the server can pick the script as the deadlock victim (or, on a cluster, refuse it for a conflict). Today that error goes straight to the user and the script has to be started again by hand. If the whole script is a single transaction, running from its opening BEGIN to its closing COMMIT, a refusal leaves nothing behind. Such scripts should be run again automatically after a short pause, so that they succeed without anyone stepping in.

Right now runScript goes through the statements once. It groups them into batches, one per transaction from BEGIN to COMMIT, and lets any DbError from execBatch propagate. A deadlock with another session, which is ER_LOCK_DEADLOCK, therefore fails the whole run. That is often transient: once the other transaction commits, the same statements would go through. Retrying is only sound when nothing from the failed attempt survived. That holds when the script is exactly one transaction: the first statement begins it, the last ends it, and no other BEGIN or COMMIT sits between them. A script with several transactions, or with statements outside any transaction, may already have committed part of its work, and running it again would apply that part twice.

So I move the existing loop into a helper, runStatements, in the anonymous namespace, and make runScript a retry wrapper around it. I add isOneTransaction, which uses transactionStepOf to check that shape, and it needs at least two statements. The wrapper retries only when the script has that shape and the error code is ER_LOCK_DEADLOCK, and it gives up after conflictAttempts. That constant still needs a look, since it is probably defined elsewhere. Between attempts it sleeps 50 ms times the attempt number, so the other commit has time to finish. Any other error, or a script with a different shape, is rethrown at once, as before.

The test should create a real deadlock. A second session holds rows 2 to 50 and, after a delay, asks for row 1 while the script holds row 1 and waits for row 2. Neither the script nor the rival may fail, and the script's increments must land exactly once. Rows 1 to 3 should then read 11,11,10.